The ini checker reads section headers and key lines with its own copy of the trimming, bracket and quote rules. Those rules only mirror how the ini document reads the same file, so any difference, such as how comments, unterminated brackets or quoted values are handled, makes the checker report shadowed sections or keys that the document does not see, or miss ones it does. The checker should read every line exactly the way the ini document does, so its warnings always match what actually gets loaded.

Right now `IniLines::Parse` keeps a private `TrimBlanks` that strips spaces and tabs, and a private `Unquoted` that drops matching single or double quotes. A trimmed line starting with `[` becomes a section. The name is everything up to the first `]`, or the rest of the line if there is no `]`, trimmed again. Any other non-empty line with an `=` inside a section becomes a key, split at the first `=`, with both sides trimmed and the value unquoted. The comment on `TrimBlanks` says it trims the same blanks the ini document trims around names and values. That copy is the problem: nothing ties the two together, and the checker exists to predict the document's behaviour.

I'd rather not patch the local helpers to match again, because they would only drift again. I'll move section-name and key/value recognition into a shared util piece, `IniSectionName` returning an optional name and `ParseIniKeyLine` returning an optional name/value pair, and have the checker call them. The ini document's parser should then call the same functions. That part still needs a look and probably has to change at the same time, or the sharing buys nothing.

The checker's own logic stays as it is: line numbering, skipping keys that come before any section, and case-insensitive shadowing of sections and keys. The edge cases to settle in the shared code and pin down in tests are a `[` with no closing bracket, blank-only names, comment lines that contain `=`, lines with no `=`, and values with unmatched quotes. For each of these, tests should check that the checker reports the same sections and keys as the document, with the same shadowed flags.